Symlink resolution in the file index disagrees with the kernel when a document stores a link target that contains a NUL byte. The kernel stops reading the target at the first NUL, but the resolver walks every stored byte. Verdicts such as inside the root, leaving the root, or looping must reflect how the kernel would actually follow the link.

`FileIndex_ResolveLink` builds its stack of texts to walk from `link->link` and each followed `r->link`, cutting them at `linkLength`. It also guards the leading-slash check with `linkLength > 0`. When a document embeds a NUL inside the target, everything after that NUL still gets split into components and walked, so `..` or names the kernel never sees can change the verdict. The names are already taken as C strings (`link->name`), so the targets are the odd ones out. I'll construct the `string_view`s from the bare pointer so they end at the first NUL.

For the absolute check I'll test `r->link[0] == '/'` directly. That relies on the stored target always being NUL-terminated, including when it is empty. I probably get that from how records are filled, but it still needs a look. An empty target or one starting with NUL then reads as empty. I should also check whether `linkLength` is used elsewhere in ways that now disagree with this. A test should give a link a target like "a", then a NUL, then "/../..". It should assert that only "a" is walked, with the same handling for a link reached mid-chain.